The "allocate a cleared block of session records for a copy-pair list" helper is written more than once. The vz command file has its own `NewRecords` with a private free-deleter. The other command file has its own `NewSessionRecords` with a free-deleter of its own. The query-estimate code keeps a third copy of the deleter. These copies can drift apart, for example in how they handle an empty list. I want one shared allocator and one shared deleter that every command uses, and nothing about what the commands do should change.

Today the vz command file defines `FreeDeleter`, an `Owned<T>` alias over it, and `NewRecords`. `NewRecords` reads the pair count from `list.pPairs` (zero if it is null) and callocs that many `SessionRecord`s, or one when the count is zero. That way an empty list still gets a real pointer and a null result only ever means out of memory. `zrkc_start_vz`, `zrkc_stop_vz`, `zrkc_reverse_vz` and `zrkc_query_suspendstatus` each call it, check it for null, and pass the block to `com_get_session_list`. Another file has the same thing under the names `FreeArea`, `KzpArea` and `NewSessionRecords`, and it counts through its `PairsOf` helper. A third file, the one with `zrkc_query_estimate`, declares yet another `FreeDeleter` in its anonymous namespace.

None of this is broken yet. The problem is the duplication: three deleters that are byte-for-byte the same and two allocators that must agree on the zero-count rule. I'll put one `zrk::FreeDeleter` in `zrklist.h` and have every user include that header. I'll also declare `zrkc::NewSessionRecords` in the shared zrkc header, returning `std::unique_ptr<SessionRecord, zrk::FreeDeleter>`, so that header also needs `<memory>`. The definition goes into this file next to `EraseTargetName`, inside the `zrkc` namespace, with the body copied from the old `NewRecords`. The vz callers then call `zrkc::NewSessionRecords(list)`.

The other design that suggests itself is keeping each file's local alias (`Owned`, `KzpArea`) and its own deleter and only sharing the allocator. That doesn't work once the allocator is shared. Its return type has to name one deleter, and two unrelated deleter types would make the unique_ptrs impossible to assign to each other. So the aliases stay as names but are redefined over `zrk::FreeDeleter`. Because of that, `LookUpSessions` in the other file can keep assigning the shared function's result into its `KzpArea<SessionRecord>&` without any change. Its local `NewSessionRecords` definition and declaration go away, and unqualified lookup there should find the one in `zrkc`. I still need to check that the file actually sits inside `namespace zrkc` and that nothing else in it called the removed overload in some other way. The query-estimate code still does its own calloc, which is fine. It just switches to the shared deleter type.

The edge cases to keep are the ones already there. A null `pPairs` and a zero count both allocate one record, so the only null result is a failed allocation, and that maps to `call.NoMemory`. The other file's version counted through `PairsOf`. I expect that to give the same number as the inline check, since it reads `uiCount` behind the same null guard. The memory is still calloc'd, so the blocks stay zeroed, which `com_get_session_list` may depend on.

A test should call `NewSessionRecords` with a list whose `pPairs` is null, with a zero count, and with several pairs. Each result should be non-null and zero-filled across the full count. It should also compile an assignment from the result into a `KzpArea<SessionRecord>` to prove the deleter types line up. The vz and query commands should give the same results as before.